Several pack test files each carry their own private helper that runs one archive as an update of a plain ZIP pack. The helper does the merge, then finishes it, or records a partial update when the merge fails. The copies have drifted in name and argument order: some take the directory first, others the archive first. Some format the version themselves. The step is meant to mirror how the plain ZIP route updates, so there should be one shared definition that every test uses the same way.

In this random-walk test, a local `update(dir, archive, strategy, number)` builds an `UpdateMerge` for the folder and calls `merge_archive`. On failure it calls `record_partial` with the number as the version and returns the error. Otherwise it returns `finish`. The DLC test has the same body under the same name. Another test has it as `merge_update(archive, dir, version, strategy, now_secs)`, with the version as a string and the time as a `std::uint64_t`. These are three copies of one sequence, and a change to how the ZIP route finishes an update would need three edits.

I'm moving the archive-first `merge_update` into the shared pack test support header as an inline function in `fakes`. That header then needs the update_merge, `<filesystem>` and `<cstdint>` includes. I'm keeping that signature because one caller already uses it, and an explicit version string is more general than deriving it from the number. In this file I bring it in with a using-declaration. Each call site passes the archive first, then `std::to_string(number)`, and the int number widens to the unsigned seconds argument. The twin call and the DLC file change the same way, and the DLC file needs the support header included. Both the instance and its twin still go through the same helper, so the walk's comparison of their results is unaffected. Running the existing tests is the check.